PNGs from the stb_image_write encoder store the scene name under a "DocumentName" text chunk. OpenImageIO's PNG writer uses PNG's standard "Title" keyword for it. A PNG's metadata should not depend on which writer built it, so this encoder should use PNG's standard keyword too.

encodePng takes stb_image_write's plain PNG and splices text chunks in after the header. It writes "Description", then every entry of stringAttributes(request) except "comments" under its own name, then "qzrender:samples". For most entries that name is fine. "Software" is already a PNG keyword, and the qzrender:* names are our own. DocumentName, though, is a TIFF-style attribute name. PNG has its own keyword for it, "Title", and OpenImageIO writes "Title" there. So the same render gives a different chunk depending on which writer made it. Meanwhile the OpenImageIO path is being brought closer to the stb bytes: unassociated alpha, and samples written as text.

The smallest fix is to rename just that one key where the chunk is appended. I don't rename it inside stringAttributes, because other formats probably share that function and want DocumentName. A general name table seems more than needed for a single keyword. The metadata test now covers PNG for the qzrender:* attributes. A check that the scene name survives a read-back would be worth adding, probably through OpenImageIO mapping "Title" back to DocumentName.